This signing-authority validation entry point checks that the bundle and executable paths are well-formed UTF-8 before it looks at them, and it does so with its own private decoder. Other parts of the project have their own hand-written checks for the same thing, so the rules can drift apart. I want this entry point to use the project's one shared UTF-8 check while keeping today's behaviour. A malformed path must still be refused with EACCES, and every well-formed path must still go on to bundle validation. One definition of "valid UTF-8" is easier to trust and to maintain than several.

Right now `pellora_validate_graph_authority_` builds string views over `bundle_path` and `executable_path`. It runs each through a file-local `valid_utf8` and returns EACCES if either fails. Otherwise it calls `validate_authority_bundle`. The local decoder takes the sequence length from the lead byte's high bits (two, three or four bytes) and rejects a sequence that runs past the end of the text. Each continuation byte must match 10xxxxxx. It rejects overlong encodings through a per-length minimum, values above 0x10FFFF, and surrogates in the D800–DFFF range. Lead bytes such as 0xC0, 0xC1 or 0xF5–0xF7 pass the first test but then fail the range checks. The calendar helper had a near-copy written in a different style.

I plan to delete the local function, include the shared header, and call `pellora::is_valid_utf8` on both paths at the same point, with the same EACCES result. The comment explaining why a path must be UTF-8 belongs at that call, so it moves there. I'm not writing a fresh decoder or borrowing the calendar helper's. The aim is one definition, and the helper itself now just forwards to a platform-level function. I still need to check that the shared `pellora::is_valid_utf8` rejects exactly what the local one did: overlongs, surrogates, out-of-range values and truncated sequences, in both two- and four-byte forms.

A test should call the entry point with an otherwise valid expected hash and a series of bad paths. These should cover a lone continuation byte, a truncated three-byte sequence, an overlong encoding of '/', an encoded surrogate, and a four-byte value above 0x10FFFF. Each should be refused with EACCES. Well-formed paths with multibyte characters should get past the UTF-8 check and reach bundle validation.